When the player hands text in through a string's string_base operations (add_string, set_string, lock_buffer) and memory runs out, the string quietly keeps its old text, or comes out empty after set_string. lock_buffer answers null. Nothing afterwards records that the text is not what the player meant to give. Code that later stores or saves such a string cannot tell the difference and treats cut-short text as the player's own. The string should remember that handed-in text was dropped, and callers should be able to check this and refuse the text.

Today add_string and set_string wrap append and assign in a try block that swallows std::bad_alloc. lock_buffer returns nullptr when n + 1 wraps to zero and when resize_buffer throws bad_alloc. These paths are deliberately non-throwing because the player calls them, and that design has to stay. The trouble is that each failure leaves no trace. Afterwards the object looks like an ordinary string holding whatever it had before, or nothing. I could make these operations throw, but that breaks the contract with the player. So the failure has to be recorded on the object instead. I'll add a bool member, default false, and set it in each of the failure branches: both catch blocks, and both early returns of lock_buffer, since the impossible-size case drops the player's text just as an allocation failure does.

The flag has to travel with the text, so the special members need care. The copy constructor initialises it from the source before appending. Copy assignment sets it after assign succeeds, which means that if assign throws, the target keeps its own flag while its text comes out empty. The move constructor and move assignment exchange it with false, so the moved-from string looks fresh, matching how buffer_, size_ and length_ are reset. Nothing resets the flag on a later successful set_string. I think that is right, because the earlier loss already happened, though the rule deserves a comment near the accessor. The comment above the string_base operations should also say the string gets marked.

Elsewhere, the header needs an accessor, plus a helper that throws bad_alloc when the flag is set, for callers holding player text. cfg_string's save and load paths are changing to avoid swallowed failures too, and they probably deserve a look to see where the check belongs. The existing lock_buffer test should pin down three things: the flag is false at first and true after the impossible sizes, the text is unchanged, and the throwing helper throws. The scratch string with doubling growth should be marked the same way.